Rendering over an existing picture is risky today. If the write fails partway, for example because the disk is full, the old picture is lost and the output path is deleted. When the output is a device such as /dev/full, a failed write tries to remove the device itself. A failed render should leave whatever was at the path untouched. An existing picture should only be replaced once the new one is complete. Devices and pipes should still be accepted as outputs.

Right now WriteIndexedPng opens the target with fopen "wb". That truncates any existing file before a single byte is written. On any write or close failure it calls std::remove on the path. So a full disk destroys the previous picture. Worse, when the target is a character device like /dev/full, the cleanup tries to unlink the device node. I'll first stat the path. A folder gets a clear error. Anything that exists and isn't a regular file is opened and written directly, and is never removed. Regular files go to a temporary made with mkstemp in the same folder, so the rename stays on one filesystem. The temporary is renamed over the target only after a successful write and close. On failure I unlink only that temporary. mkstemp creates the file as 0600, so I fchmod it: to the old mode if the file existed, otherwise to 0666 minus the umask. The header comment needs to describe the new guarantee.

The test should render a small picture and then a larger one to the same path. It should check the width is 224 and differs from the first, proving the replacement is whole. It should render to /dev/full and check that the command fails and the path is still a character device. It should also check that /dev/null still works.